When the agent runs with node-style metric naming, its own status output still carries only the agent's six status series. Dashboards and alerts written against node_exporter expect the standard process series (CPU seconds, resident and virtual memory, open and maximum file descriptors, memory limit, start time). They also expect a per-collector duration and success series labelled by collector. Please emit these under node naming, read from the configured proc root, and leave the default naming's output unchanged. If the agent cannot read its process figures, the rest of the status output must still appear.

Today `collectStatusMetrics` builds the `agent_info` series, calls `appendAgentFigures`, and returns. The batch is the same in both namings, the six series the test file calls `kOrder`. Under `MetricsNaming::kNode` that leaves a gap. node_exporter users look for `process_*` and `node_scrape_collector_*` series and find nothing, even though the agent already tracks each collector's last duration and outcome in `AgentStats`. So I add two steps that run only when `series_.naming()` is `kNode`. Halvern naming keeps exactly its current series, and the test should assert that it still equals `kOrder`.

For the process figures I parse `self/stat` through `root_` with `procfs::parseProcessStat`, not through `getrusage` or the real `/proc`. Going through the configured root lets the fixture tree drive the values. CPU seconds are user plus system ticks over `procfs::kUserHz`. Resident bytes are pages times `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that call fails. Virtual bytes come straight from the stat. Open fds are a count of `self/fd` entries. Start time is boot time plus start ticks over the tick rate. Boot time comes from `/proc/stat`'s btime. I cache it in `bootTime_` because it does not change, and I skip the start-time series if btime is absent. No proc file under the root gives the limits cheaply, so I use `getrlimit` for `RLIMIT_AS` and `RLIMIT_NOFILE`. An infinite limit is reported as the largest 64-bit value, the way Prometheus clients report it. Those two depend on the host, so the test can only check that they are positive.

Failure handling matters. A truncated `self/stat` must not sink the whole status batch. If the parse fails I log one debug line, "Failed to read the agent's process figures", carrying the parser's error, and return. The other series stay in the batch. For a six-field line the error reads "invalid process stat: 6 fields, want at least 24", and the test pins both the single log entry and that text.

For collector outcomes, I take `figures_.stats` if set, otherwise `figures_.collections`, and emit nothing when both are null. The node names have no halvern counterpart, so the `MetricName` has an empty halvern name. I emit all durations first, then all successes, both iterating the `std::map` so the order is stable by collector name. Success is 0 when the last attempt failed and 1 otherwise. A collector that failed earlier and then succeeded should count as successful, and the test feeds "disk" exactly that sequence.

The source file needs `<sys/resource.h>`, `<unistd.h>` and the procfs headers, and the class needs the new members. The fixture proc tree needs a `self/stat`, a `self/fd` directory with three entries, and a `/proc/stat` with btime 1717412345. The tests then expect 3.0 CPU seconds from 250 plus 50 ticks, 2560 pages times the page size, 104857600 virtual bytes, three fds, and a start time of btime plus 120. The fixture `/proc/stat` that the CPU collector tests read is probably the same file, so I need to check that their expectations still hold.